Batch steps built from tool declarations do not say whether a tool takes a box region. Tools with a box parameter should have that box checked to lie within the picture before cutting out, so a bad region is caught early instead of producing a broken crop.

Right now step_of builds a StepDefinition from a ToolDeclaration with the failure text, an action closure that reads values and calls action_of, the cuts_out flag and value_optional(). Nothing in it tells the step whether the tool takes a box. So whatever runs the step can't know it should check that the box lies within the picture before cutting out. limited_by_picture already answers a similar yes/no question by scanning parameters for at_most_picture_side. I'll write a sibling predicate, checks_box, that scans for a parameter whose kind is ParameterKind::Box, and pass its result as a new trailing field of StepDefinition.

I'm deriving this from the declared parameters, not keying on cuts_out, because a tool may cut out without a box, or take a box without cutting. StepDefinition needs the new member. Every other place that builds one with brace initialisation probably needs updating. The step runner then has to act on the flag, which still needs a look. A test should confirm that a declaration with a Box parameter sets the flag and one without leaves it false. It should also check that an out-of-picture box is rejected before cut-out.